Several of our test sources define small helpers and constants with generic names, such as key extractors, reply envelopes, record builders and endpoint paths, inside their own unnamed namespaces. When those sources are compiled together, for example in a unity or jumbo build, the names clash and the test suite no longer builds. Each test file's private helpers should have names that cannot collide with another file's. Test behaviour must not change: the same requests are checked and the same keys are compared. Only the name clashes should go away.

In the share-edit test, `requestedKeys` is a free helper in a file-local namespace. It parses a `FakeRequest` body as a JSON array and collects the keys from it. Three tests use it to check which stored keys the download-address call asked for: the late description picture, the showcase download landing in its own picture, and hostile picture keys never being read. Neighbouring test files have the same kind of helpers with equally plain names, such as `envelope`, `keyOf`, `record`, `texts`, `kSign` and `kList`.

An unnamed namespace only keeps a name private within one translation unit. If the build merges several test sources into one unit, two files that each define a helper under the same name collide. The compiler then reports a redefinition or an ambiguous call. This is probably what breaks, since `requestedKeys` is a name another test could easily define as well.

I could wrap each file in its own named namespace, or keep the test sources out of the merged build, or move the shared-looking helpers into a common header. A named namespace means touching every file's structure. Excluding the tests hides the problem. Sharing the helpers is risky, because helpers with the same name may not behave the same way in every file. Giving each file's helpers a prefix tied to its own subject is the smallest change that keeps every test self-contained. So `requestedKeys` gets a share-edit-specific name, and all three call sites follow.

Not every clash has to be fixed on both sides. This file keeps its own `record`, while the update-dialog test renames its `record` to `updateRecord`, so the two stop meeting. I still need to search the whole file for any other use of `requestedKeys` that a plain rename could miss. The other test files need the same treatment for their constants and helpers. No assertion changes, so each test should pass exactly as before with the same expected key lists. The real check is that the suite compiles when the sources are merged.